Saving the person list under another file name, when its own files cannot be written, is less careful than a normal save. It takes no lock. A failure or kill partway through can leave persons already in the chosen file without their birthplaces. It should be as careful as a normal save.

Today WritePersonAndPlace copies the book, drops places without a person and replaces the companion beside the chosen file. It then calls WritePersonFile for the list. It takes no folder lock. If the list write fails, the companion is already replaced. The new companion holds only the new list's entries, so between the two writes the old list there has lost its birthplaces. I'm replacing it with SavePersonAndPlaceAs, which follows the order of SavePersonAndPlace. It serializes both contents first, so a kBadText case touches nothing. It clears stale temporaries and locks the target's folder, plus the companion's folder if that is a different one; kBusy is returned if either lock is taken. It reads both old files, with kCannotRead on error. The companion it writes first also keeps the old entries that the old list may still need.

If the list write then fails, the companion is put back, or removed if it did not exist before. The UI's WriteUnsavedEdits now goes through store.SaveAs, which probably calls this function; I need to check that. Tests should pin down several cases: a busy lock, a companion that is unreadable or a failed list write leaving both files as they were, a state after a kill between the two writes, and no companion being created when there are no places.